The import benchmark compares the engine's import against plain SQLite doing the same work as one INSERT…SELECT statement. That baseline hides the cost of writing the rows one statement at a time, which is how the engine writes through a cursor. Because of this we can't tell how much of the engine's overhead is per-row statement execution and how much is the engine itself. Add a plain-SQLite reference that copies the same selected rows into the journal one prepared INSERT per row, in one transaction, and then writes the totals. It should be reported next to the existing raw and engine figures.

BM_ImportRaw opens a fresh company file for each iteration, with timing paused for the open. It then runs BEGIN IMMEDIATE and one big INSERT INTO TbLct … SELECT. That statement numbers the new rows after the current max(NUM_LCT) using ROW_NUMBER over NUM_LCT. It joins the chart codes from TbPla twice, once for the debit account and once for the credit account, and filters TbLctLF to LF-origin, January 2024, non-zero rows. After that it inserts one TbTot row of totals and commits. The setup, the TbTot insert, the commit and the peak_MB counter around the copy are what a second variant should reuse unchanged.

What's missing is a middle data point. A single set-based statement is the best case SQLite can reach, but the engine writes row by row. The gap between BM_ImportRaw and BM_ImportEngine therefore mixes two costs: stepping a statement per row, and the engine's own overhead. I want a run that reads the same selection and writes each row with its own prepared INSERT, with no engine involved, so the remainder can be attributed honestly.

Copy-pasting the whole loop body into a second benchmark would drift over time. Instead I'll lift the per-iteration skeleton into a template, rawRuns, that takes a callable for just the row-copy step. Everything else stays in one place: fresh file, timed BEGIN IMMEDIATE, the totals insert and COMMIT. I'll also split the SQL into two shared constants, the SELECT text and the INSERT column-list prefix. BM_ImportRaw concatenates them and execs the result, so its SQL is textually the same as before. The new BM_ImportRawRows prepares the SELECT on its own, and prepares the prefix plus a VALUES clause with 15 placeholders. That count matches the 15 columns named in the INSERT and the 15 expressions the SELECT produces. I considered an engine-style loop with bound text values, but binding sqlite3_column_value straight into the insert with sqlite3_bind_value keeps the types exactly as SQLite read them and avoids conversion work the engine comparison shouldn't pay for.

There is a subtlety in reading and writing TbLct inside one transaction. The SELECT computes max(NUM_LCT) in a scalar subquery while the loop inserts into TbLct. SQLite probably evaluates that subquery once, at the first step, so the numbering stays the same as in the set-based version, but I should confirm this. The windowed ORDER BY likely materializes the result before any row comes out, which also shields the read from the writes. A failed step of the insert calls SkipWithError but doesn't break the loop. That is acceptable for an informational benchmark, though it might report many times. I reset the insert after each row, and finalize both statements before the totals run so no open read statement remains when COMMIT runs.

Registration gets only the 100000-row argument, with three iterations and millisecond units like the others. The new benchmark goes between the raw and engine entries so the output reads in order: set-based, per-row, engine. Nothing else in the file needs to change. The rawOpen and exec helpers and picoMemoriaMb are used as they already are.

As a check, both raw variants should leave the same number of TbLct rows and the same TbTot totals for a given row count. A test could also confirm that NUM_LCT values come out contiguous starting after the previous maximum in the per-row path, just as they do in the single-statement one.